In MakeFile, the statement that writes the HTTP header breaks the line oddly. The Content-Length expression is pushed to its own line, which doesn't match how the project's formatter lays out a chained stream expression at the current column limit. I want it reflowed so a formatter run leaves the file unchanged and the diffs stay clean.

MakeFile writes a bare HTTP/1.0 response header into the file, then fills it with megabytes blocks of pseudo-random bytes. The header line sends "Content-Length: " and then (megabytes << 20) and the blank line. Right now the statement breaks before the length expression. The formatter with the project's column limit probably wants the length on the first line and the trailing "\r\n\r\n" on a continuation line aligned under the first insertion. That is the only thing to fix.

This is whitespace only. The stream operands, their order and the shift stay the same, so the bytes written to the file don't change, and neither does the Content-Length value. The comment above explains why a length must be sent, and it still holds. I'm not merging the pieces into one literal or changing the header, because that would be a behavioural edit mixed into a formatting fix. No new test is needed. The existing tests that serve this file should pass unchanged, and running the formatter again should produce no further edits.